The tests fill codeplugs in several different ways: one filler keeps the group rules consistent, another makes every slot distinct, and some fixtures build their own data. Each test states its expectations against whichever filler it happens to use, which makes the numbers hard to compare and the fillers hard to maintain. I want a single shared sample codeplug that every test uses, with channels in several groups of both modes and each work channel one of its group's. The CLI CSV round-trip test should state its counts and first rows against that sample.

The CLI CSV fixture saves a document that `FillConsistentSample` fills. Its expectations are tied to that filler: 26 channels exported and imported, with the comment "one per group, two in two groups". The group export's first two rows start with channel 5 at 27.125000 and channel 9 at 27.135000. Other test files use `FillDistinct` or a local frequency helper. The goal is for all of them to call one `FillSample`, which seems to take an optional settings argument, since other callers pass `{7}` or `{0, test::SampleGroups::Varied}`. So in this file I replace the call with `FillSample(app.doc.cp)` and update what it expects.

The shared sample has a different layout. A group holds none, one or two channels, so the export and import counts change from 26 to 24, and I rewrite the comment to say that. In the exported group, the first channels are now numbers 1 and 2, at 28.020100 and 28.020200. I have to read these values from the sample itself rather than guess them. The "0 skipped" count and the byte-equal round trip should still hold, because export followed by import remains lossless with the new data. The diff check after the import stays as it is.

Keeping the old consistent filler only for this test would be simpler, but it defeats the point of having one sample. The assertions should pin down the exact channel count in both directions, the byte equality of the re-imported document, and the leading number and frequency of the first rows. Together these catch a sample change that quietly shifts the CSV layout.